Inventory counting and carried volume should walk each party member's equipment through `WornSlotItems` instead of `WornItems`. At the same time, the item-count rules are being made simpler. A full stack ignores any further `AddItem` call. `RemoveItem` only keeps the result between zero and the int32 maximum. `SetItemCount` stores the value exactly as given. Ownership counts and carried volume must keep working under these rules. Tests should record exactly where counts can now land, so that any later tightening is a deliberate decision.

Today `AddItem` returns early on a full stack only when `n` is non-negative, so a negative add can still reduce a stack at `kMaxCount`. Both `RemoveItem` and `SetItemCount` pass their results through `ClampCount`. Under the new rules, `AddItem` returns whenever `count == kMaxCount`, whatever the sign of `n`. `RemoveItem` clamps with `std::clamp<int64_t>` to 0..`INT32_MAX`, not through `ClampCount`. `SetItemCount` writes `n` directly. The two per-member loops in `CountItemOwned` and `GetCarriedVolume` switch to `WornSlotItems`. I still need to check that this helper exists and yields the same item ids that `WornItems` did, empty slots included.

These rules widen what the inventory can hold, and I want that stated plainly rather than left implicit. `SetItemCount` can now store negatives or values above `kMaxCount`. `RemoveItem` with a negative `n` can also push a count past `kMaxCount`. A negative `AddItem` on a full stack now does nothing. `CountItemOwned` still clamps the stored count to 0..`kMaxCount`, so ownership stays bounded. `GetCarriedVolume`, however, multiplies the raw count by `supply`. It relies on its int64 accumulation and its final clamp to the int32 range, so a large stored count inflates the carried volume. I should look at other callers of `GetItemCount` and the save writer before assuming they tolerate these values.

Tests should cover several cases. An `AddItem` with a negative `n` on a full stack must leave it unchanged. A `RemoveItem` from an ordinary stack must floor at zero. A `RemoveItem` with a negative `n` must land wherever the new clamp puts it. A `SetItemCount` with a negative value and one above `kMaxCount` must be stored as given. `CountItemOwned` must stay within its clamp and still add one per worn copy.